The logging path assumes the GNU strerror_r that returns the text, so it does not build against a C library with the XSI form, such as musl. There, a new thread also gets the C library's own default stack, which can be small, and nobody checks that the callback log thread delivers an error-bearing line within it. The log sink tests should cover a line that carries a system error text and show the thread's stack use. They should also build where the render module (no EGL) is absent.

In the process log sink test, the callback log thread starts when the log file is initialised before any manager exists, and the test waits for a single "after" line. Nothing logged there goes through the errno path, which now fills a stack buffer and passes strerror_r's result, whichever form it is, through `StrerrorText`. The delivery thread is created with whatever stack the C library hands out, and nothing tells us how deep delivery goes. So I add a `LOG_E(Warning, Errno, ENOENT)` line and wait for two lines instead of one. In `OnRenderLog` the listener keeps the largest `test_support::ThreadStackUsed()` it sees, in an atomic because the callback runs on the log thread while the test thread reads it.

I check that maximum against `kThreadStackBudget` with EXPECT_LT instead of asserting, so the log file still gets reset afterwards. I also report the number through `RecordProperty("stack_bytes", ...)` so it shows up in results even when the check passes. The resolver test uses the same helper and budget, which keeps the two checks comparable. I keep max-over-calls because the lines arrive one at a time and the errno line may not be the deepest. The value is only as good as what the C library reports, and the field's comment says so.

The second test needs the manager, and that only exists when the module is built. A build without EGL still has the sink, so I put that test behind `NATIVERENDER_TEST_WITHOUT_MODULE` rather than dropping the sink coverage. The build file probably still needs to define that macro for the module-less configuration; I need to check that.